When an encrypted database file is damaged, opening it with the correct key fails with "not a database". That reads like a wrong key and sends the administrator looking in the wrong place. The open error should name the real cause, such as "malformed".

A second problem: when a transaction guard's rollback fails during cleanup, the failure is swallowed without a trace. Connections that have an application log should record such failures there, so rollback problems can be diagnosed after the fact.

In Open, when a key is given, I try sqlite3_key and check readability. If that fails, I close, reopen the file without a key and check again, on the theory that it might be a plain database waiting to be encrypted. When the unkeyed attempt also fails, the thrown message comes from sqlite3_errmsg on the unkeyed handle. Without the key, every encrypted file reads as "not a database", so the useful diagnosis from the keyed attempt is lost. The fix is to capture the keyed attempt's sqlite3_errmsg before Close, because Close discards the handle and its message, and then throw that captured text if the plain reopen is unreadable. The plain-database path is unaffected because it only runs when the reopen is readable. With a wrong key, the message still starts with "Failed to open database \"path\" : ", because openFailure builds it and the existing test checks only that prefix.

In ~TTransaction, a failing Rollback is currently caught by catch(...) and dropped. A destructor must not throw, so the right outcome is to log, not rethrow. I'll give the connection an optional, non-owning TLogFile pointer as a trailing constructor parameter that defaults to nullptr, so existing callers compile unchanged. A private noexcept LogFailure writes to it when the pointer is set. TTransaction can reach it if it is a friend like TReadGuard, which the header should confirm. std::exception failures log what(), and anything else logs a fixed line. Callers that own a log should pass it: TSqliteDB with its log, plus the upgrade and create paths.

The test should pin down that a truncated encrypted file opened with the right key reports "malformed" and never "not a database".